The cancelled-replacement test checks the "Replacement process cancelled…" text by guessing where it sits in the list of plain messages, which differs depending on whether Undo was chosen. It should check the text and the OK/Undo buttons on the same recorded question, so the test stays stable.

Right now the test asserts that `desktop.questions.size() >= 1` and takes the buttons from `desktop.questions.last()`. The text, though, comes from `desktop.messages`: the entry at `size() - 2` when `c.answer == 1`, otherwise the last one. That rests on two guesses. One is that the cancel prompt is also logged as a message. The other is that choosing Undo adds exactly one more message, the "Undo completed" notice. If either changes, the test reads the wrong entry and fails for the wrong reason, or passes for one. It also never confirms that the text and the buttons belong to the same prompt.

I'll take one reference, `offer`, to `desktop.questions.last()` and check both the text and the OK/Undo buttons on it. I'll use `QVERIFY(!desktop.questions.isEmpty())` instead of the `QCOMPARE` on a boolean. The text, formatted with `c.stopIn`, stays the same. The "Undo completed" check on the last message is still right for `c.answer == 1`, so it stays. A short comment will say that the offer exists so files changed before the cancel can be restored.